The application is meant to ship a German translation, but the error texts built for library, reader, application and database failures don't get translated. The strings are wrapped for translation in a way the Qt extraction tools don't pick up reliably under the intended "ErrorText" context, so they never reach translators. With German loaded, the main window should show German text, and these error messages should be translatable and shown in German too. Otherwise German users see a mix of languages exactly when something goes wrong.

Right now the error-text code defines its own free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("ErrorText", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate treats a bare `tr("...")` outside a Q_OBJECT class as a context-less call. It can't see that this helper hard-codes "ErrorText", so these strings probably end up under no context or get skipped with a warning. The .ts catalogue then never has entries that match what `errorText` and `databaseErrorText` ask for.

The fix that needs the least machinery is to call `QCoreApplication::translate("ErrorText", ...)` directly at each site and drop the helper. lupdate understands that form and takes the context from the first argument. Q_DECLARE_TR_FUNCTIONS on a small class would also work, but these are free functions, and adding a class just for a context is more structure than this needs. The string literals stay the same, including the numeric placeholders. The database one uses `%2` with a single `.arg(number)`, which still fills the lowest placeholder, so the output stays the same.

Elsewhere, the compiled German catalogue has to be built into a resource and initialised next to the existing one, and the .ts files need regenerating so the ErrorText entries appear. A test should load the German translator from resources, build the main window, and check that the title and the empty board cell come out in German. Ideally a case would also check that `errorText` returns German for a known code, because that ties extraction to the runtime lookup.